When a CTE's body selects with a star, the columns the checker gives that CTE do not match the columns of the relation it reads. So later references to the CTE, or checks that look through it, are wrong. A star should stand for the columns it reads, with a CTE column list renaming them in order. Columns written after the star should still follow. When a star cannot be expanded, the CTE's columns should be treated as unknown, and so should the columns of any CTE that reads it. The checker should never invent a single placeholder column.

A CTE is typed from its SELECT list, and a star item does not turn into the columns behind it. Most likely it becomes one column with a made-up name, or nothing at all. Either way the CTE gets the wrong shape, and every query that reads it from later in the WITH list is checked against that wrong shape. The old expectation in CtesOfFunctionCallsAreOpaqueAndTheCycleIsAtTheName shows the gap. `k AS (SELECT * FROM k)` was not opaque even though its star reads a relation that has no type yet.

I want a star to take the columns of its FROM relation, the way a lookup by name resolves it in the scope. That means an alias goes to its target, an opaque relation has unknown columns, and otherwise the relation's column list or its typed CTE columns are used. The CTE's own column list then renames the leading columns. Items after the star, such as `1 AS one`, are appended. If the star cannot be expanded, I mark the CTE as opaque instead of guessing. This covers a join, a relation that is not typed yet, and an opaque source. Opaqueness already spreads through reads, so `w` reading `j` is unknown as well. I prefer this to a best-effort partial expansion, because a wrong column list produces false errors downstream, while an unknown one only stays silent.

The same resolution of FROM items to their columns probably needs to be shared with the table-function checks. There, a TableExpr parameter handed on to another table function should carry the caller's columns, so that row requirements like need_id's `id` are checked at the outer call. I also need to watch that an error deep in a chain of calls is published once per call and not once per path. The diamond case exists to catch that blow-up.

The test should pin the exact names and types: `s` gives id INTEGER and name VARCHAR, `r` renames the first column to key, `u` adds one SMALLINT, and `j` is empty. Opaqueness must hold for `j`, `w` and `k`, and must not hold for `s`. The cycle test's count of opaque relations goes from 2 to 3.